Counts on screen and in spoken descriptions show as raw digits, such as "1234567", whatever the language. A German player should see "1.234.567" with the locale's grouping. Solve counts in the stats panel, its bar descriptions and the history list item numbers should all follow the active language's number formatting.

This file has a local count_text helper that only wraps std::to_string. Even so, the stats bar descriptions in stats_bar_in_words and the visible count label in draw_stats_panel call std::to_string directly. The history list builds its "{1} item(s)" and "{1} of {2}" descriptions the same way. So no count goes through the language layer. I'll drop the file-local helper and use a shared, language-aware count_text, probably declared next to tr and tr_plural so the history code can reach it too. Every place that turns a count into text then calls that one function, and nothing keeps calling std::to_string.

The plural form choice still depends on the raw number passed to tr_plural. Only the text that fills {1} and {2} changes. Small counts stay ungrouped. A test should check that large numbers group with the German separator, for example that solved_count_text(1234567) gives "1.234.567 gelöst".